The poll tab bar looks wrong. The strip holding the poll tabs stretches across the whole row even when there are only one or two tabs. That pushes the new-poll button and the poll settings to the far right, away from the tabs they belong to. The strip's height also does not match the tabs. I want the tab strip to take only the width its tabs need, with the button and settings sitting right after it and any spare room on the far right. The strip should be as tall as a tab and grow only when a scroll bar is actually needed.

Right now PollTabBar puts m_scroll in the row with stretch factor 1 and an Expanding horizontal size policy, so the scroll area takes all the spare width. The new-poll button and m_settings, which come after it, end up at the right edge. The vertical policy is Fixed, but nothing sets a height that matches a tab, so the area probably keeps whatever default height QScrollArea reports. Room for the horizontal scroll bar is not tied to whether the bar is actually showing.

I will switch the scroll area to a Preferred horizontal policy with no stretch factor. I will also add a stretch after m_settings so the slack moves to the far right. The minimum width of minTabsWidth stays as it is. I also want a helper, fitScrollHeight. It sets a fixed height equal to one tab's sizeHint height plus a small margin, and adds the scroll bar's height only when m_tabRow's size hint is wider than m_scroll. With no tabs it falls back to the font height. Whether the tabs overflow depends on the current width, so the helper has to run again after rebuildTabs and on every resize. That means a resizeEvent override and a declaration in the header. After a rebuild I call updateGeometry on the scroll area so the layout picks up the new preferred width.

One thing to check: m_scroll->width() may still be stale right after a rebuild, before the layout has run. The resize path should correct that. A test should check three things: the tab strip stays narrow with few tabs, the settings follow it directly, and the height gains the scroll bar only when the tabs overflow.